In the SqliteLock test for a full disk and a read-only file, the statement that builds the tmpfs mount command is one overly long line. That breaks the project's line-length limit and makes the test harder to read in narrow editors. I want it wrapped to fit, with the command's behaviour unchanged.

The test AFullDiskAndAReadOnlyFileNameTheirCause builds a shell string that mounts a 256k tmpfs on a "disk" directory next to the test file, with stderr sent to /dev/null. That string goes to std::system, and the test skips itself if the mount fails. The declaration and the concatenation sit on a single line that probably runs past the column limit the formatter enforces. This is a pure layout problem. I only want to break the line after the assignment and indent the continuation, the way the formatter would.

I could split the literal into several pieces or move the command into a helper. Both would change how the string is put together for no gain, and any slip in quoting or spacing would change the actual mount command. So the text, the quoting around the path and the redirection stay exactly as they are. The existing test keeps covering this path, and no new assertion is needed.